Some lines in the matrix test sources run past the project's column limit. One example is the `AddDistribution` call in `DenseTest` setup, which builds the labelled 5 x 3 distribution. These lines should be rewrapped to fit, so the test files pass the formatter cleanly and stay easy to read, with no change in behaviour.

In the `DenseTest` fixture, the call that adds the labelled 5 x 3 distribution passes the Dof set {2, 5, 1, 4, 3}, the Mode set {3, 1, 2} and the `labelled` values, all on one line. That line is longer than the column limit the rest of the suite seems to follow. The neighbouring test files have the same problem: long static_asserts, initializer lists, string literals and `EXPECT_EQ` streams. This looks like one formatting pass over all of them, not a fix to any logic. The job is purely layout.

I break the line before `labelled` and align it under the opening argument, which is how the formatter would place it. I keep it as a single call. Pulling the `AddSet` results into named locals would also shorten the line, but it would also change the fixture's shape for no reason. Argument order and values must stay exactly the same, so every existing test should pass unchanged, and no new test is needed.